Saving a POS receipt does not check that the customer, the warehouse and the products it names still exist. Another clerk can delete one of them while the sale is being stored, and the receipt then refers to rows that are gone. The save should hold those rows while it stores, and fail if any has vanished, without adding a round trip per line.

Today PosReceiptSave::store builds the batch from the LastNum update, the header, the lines and the payment writes, then hands it to DocumentNumbers::claimAfter. Nothing in that batch takes a hold on the customer, the warehouse or the products. NamedRows already locks applied documents and a party in one statement, shared for the party. So I am extending it with list rows: tables and key columns with ascending key sets. That keeps everything in the same round trip and does not add one lock query per kind or per line. On Postgres these rows take FOR KEY SHARE, ordered by key, so two saves take shared rows in the same order.

In the header I declare a static namedRows(header, lines) and a member namedAllThere(named, lines). When on a server and named is not empty, the lock step goes at the front of writes. After the claim, a failed claim or a missing row both clear m_attempted and return Failed, and Taken still returns Taken. The NamedRows constructor drops keys of zero or below, so an empty line key or a missing customer adds nothing to the statement. What namedAllThere does on the file engine still needs a look, since it has no lock step. A test should delete a product or the warehouse between the draw and the store and expect Failed with nothing stored. Another test should check that the number of lock round trips does not grow with the number of lines.